Writing a line to a page costs more than it should. Each piece of a line, and the closing "\r\n", goes through its own append, and every one of those appends checks for room again and may grow the buffer again, sometimes several times for one line. Page building is a hot path, so this per-piece overhead adds up over many lines. A line should make room once and then be written straight through. The page text must stay byte-for-byte the same for every kind of piece, and spilling must behave as it does now.

Today `Line` folds `Put` over its pieces and then puts the "\r\n". Each `Put` overload does its own work: `Put(const Html&)` picks between the plain text and `PutEscaped`, and the `Number`, `Whole` and `JsText` overloads build their text and pass it on to another `Put`. So a line of several pieces runs several room checks and may call `Grow` several times. Nothing is wrong in the output. The cost comes from making the room-check-and-copy step once per piece instead of once per line.

I want `Line` to work out, before it writes anything, an upper bound on the bytes the whole line can take. It then calls `Grow` once if that bound does not fit in `capacity_ - size_`, writes every piece through a raw `char*`, adds the "\r\n" and sets `size_` from the final pointer. I could compute the exact length instead, but that means escaping HTML or JS text twice, or formatting numbers twice. A simple bound per piece is cheap and is good enough for sizing the buffer. To do this, each piece type needs two things: a `MostBytes` bound and a static `Write(out, piece)` that returns the end of what it wrote. The single-piece `Put` can then become one template built from the same two functions. `PutEscaped` and the out-of-line `Put` overloads become `Write` functions in the other file.

The bounds need care, because a bound that is too low means writing past the room that was made. An escaped HTML character can take up to 5 bytes ("&amp;"), so the bound is 5 per input byte. A JS escape can take 6 bytes ("\u20AC"), plus 2 for the quotes. A double's fallback text can run to about 340 bytes, and the positive case adds a leading space, so I use 400. For `Whole` I use 20 and pass `out + MostBytes(piece)` to `to_chars`. I still need to check the value type of `Whole`: 20 covers a signed 64-bit minimum or an unsigned 64-bit maximum, but nothing wider.

A few other points. The spill check still runs after the line is written, as it does now. Lines full of numbers will reserve much more than they use, so growth can get ahead of need, which I should weigh against how `Grow` sizes the buffer. `Put(char)` and `Put(std::string_view)` stay as they are, and whether other callers now resolve to the template needs a look. The escaped paths still build a temporary `std::string` and copy it, which I am leaving for now.

Tests should pin down identical output for each piece type at its worst case: HTML text made entirely of characters that need escaping, JS text that needs `\u` escapes, a tiny double such as the smallest subnormal, negative and positive numbers with and without the leading space, and extreme `Whole` values. They should also cover lines that cross the current capacity and lines that cross `kSpillBytes`.